When the connection to the board drops partway through storing a program, the page currently gives up on the link. The window falls back to disconnected, download is disabled, and the error box blames the lost link. The board is still reachable, so the page should sign in again on its own. The window should then stay connected with download enabled, and the only message should be a plain "下载失败". Also, pressing run while a download is stopping should start the program that was last stored successfully.

The failedStore test has a row where the fake board drops the link 100 bytes into the put. Today that row expects the link not to survive. It expects wificonnetct to go false, actiondownload to be disabled, and a single box reading "下载失败，" followed by kLinkLost. The other row, where main2.py is a folder on the board, already expects the link to survive and a plain "下载失败". I want the dropped-link case to behave like the folder case from the user's side. The page should notice the board closed the session, log in again by itself, and treat the event as an ordinary store failure. So I am changing that row to linkSurvives true with boxes "下载失败". I am also rewriting the comment above failedStore_data so it says the page re-logs in over a link the board dropped.

The recovery itself lives in the page and window code, which still needs changes elsewhere. The test should pin down three things. First, no notice since the mark contains "下载成功", because a half-written put must never be reported as a success. Second, when the link survives, loggedIn() eventually becomes true. Checking wificonnetct alone is not enough, because the window could look connected while the page never reauthenticates. Third, the page's __replState.messages still includes '下载失败'.

The runPressedWhileDownloadStops test also has to change. It currently waits for "小车运行中" after actionruncode is triggered. That only proves that something ran. Now that an interrupted store leaves the previous file in place, I want it to wait for "第二版", the output of the program stored by the earlier download. That way the test shows that run uses what was actually stored.